When a file can't be read, callers only learn that it failed, not why. The message should say what happened: no such file, not a regular file, too large, or the system's error. Also, a save that hits the process file-size limit currently kills the program instead of reporting the failure.

Today a failed ReadFileBytes returns only Missing or Failed. Several distinct cases collapse into Failed: a failed open, a failed fstat, a non-regular file, and a size over maxBytes. A user sees "Can not open file" with no cause. I'll add an optional std::string* why, defaulting to nullptr so existing callers still compile. On failure it gets a short phrase meant to follow the file name: "no such file", "not a regular file", "larger than" plus the cap in readable units, or strerror of the saved errno. An empty path, or one containing a NUL, gets "not a file name", because open would otherwise read a different, truncated name. CSolutions::Load can then pass why through. A test should check each phrase, and check that a file growing past the cap while being read still reports the too-large reason.

Separately, a write over RLIMIT_FSIZE raises SIGXFSZ. By default that ends the process, so ReplaceFile never gets the chance to remove its temporary file or report the error. I'll declare IgnoreFileSizeLimitSignal and call it once at program start. With the signal ignored, the write fails with EFBIG like any other error. The startup code still needs a look to make sure the call is placed early.